Icon files whose bitmap pictures use the old 12-byte header are drawn wrongly. The image reader misreads such a header: it refuses the picture, or it draws garbage from the bytes that follow. Such pictures should be skipped so the next best picture in the file is shown.

Today IconPictures reads 26 bytes at each picture's offset and keeps only the depth from HeaderDepth, cached per offset in atOffset because one picture can be listed many times. ReadBestPicture then tries pictures in order of preference. It relies on the reader failing on a picture it cannot decode and moving on. That fails here: the reader takes the 12-byte header for the start of a 40-byte one. With some palettes that misreading still decodes, so a picture of whatever follows is returned instead of being refused. A refusal also uses up one of the limited tries.

So I want to spot the old header myself. I'll compare the first four bytes, read little-endian, against kOldHeader, and only when at least four bytes were read. I'll cache that in Header next to the depth so repeated entries share it, and pass it out on each IconPicture. ReadBestPicture should skip such a picture before it counts a try or marks the entry as tried. Tests should cover an old-header picture whose palette makes the reader produce an image, where the next picture must win. They should also cover several old-header copies ahead of a smaller picture, to show they don't exhaust the tries.